In the SqlServerProvidersPerDriver test table, the FreeTDS case with special characters in Password, User ID and Database has its input string and its `&kFreeTds` driver pointer on separate lines. The other entries keep these together. This case should match them so the table reads consistently, without changing any test.

The case checks that FreeTDS reads a bare value up to ';' and braces only what must be. Its input is `Provider=SQLOLEDB;Data Source=db;Password=p}w=;User ID={ a;b};Database="'x"`. Right now `&kFreeTds` sits alone on the next line, unlike the nearby MSOLEDBSQL19 entry, which keeps the input and the driver pointer on one line. The split is probably an earlier formatter pass that wrapped it at a narrower limit. Joining the two makes the line a little longer. That is probably within the project's formatter settings, but I should run the formatter to confirm it keeps the join.

The fix is whitespace only. The input string, the driver, and the expected output are unchanged: `Driver={FreeTDS};Server=db;Port=1433;TDS_Version=7.3;Database={'x};UID={ a;b};PWD=p}w=;Encryption=request;`. I am not touching the two-part concatenated expected string, because it still needs splitting. No other code has to change, and the test asserts exactly what it did before.